The plotting routines read the page and region tables through one-letter and capitalised names such as `E`, `PW`, `PH`, `NX` and `NY`. These names say nothing about what each slot holds. Anyone reading `LIMITS`, `REGION`, `TMF` or `TFM` has to remember that entry 4 is x min or that `NY` is the window height in pixels, and that makes mistakes in the coordinate maths easy. I want these routines, and the symbol, marker and label code that reads the same tables, to use descriptive names. The table layout should be documented where it is declared. Behaviour must not change at all.

Today every routine in this file fetches a region's twelve floats into a pointer named `E` and indexes it directly. `LIMITS` stores x min, y min, x max and y max into slots 4 to 7. `REGION` stores the pixel left, bottom, width and height into slots 0 to 3 and the page-unit corners into slots 8 to 11. `TMF` and `TFM` convert between user coordinates and pixels using slots 0 to 7. `REGION` also pulls four page values into `PW`, `PH`, `NX` and `NY`. From the arithmetic, these are page width, page height, window width and window height. The names carry none of that, so the meaning lives only in the reader's head.

This is a readability problem, not a bug. The formulas are correct, but `E` is an opaque name, and the capitalised constants look like macros or shared globals. For the region pointer I use `r`, short and clearly a region, and keep the numeric indices. For the page values I use `pageWidth`, `pageHeight`, `windowWidth` and `windowHeight`.

I considered a second option: a struct or named index constants over the region entries. I am not doing that. `regionEntries` returns a raw `float*` into a shared table whose slots are numbered 1 to 12 by the older convention, and other code probably depends on that flat layout. A struct overlay would change how the storage is reached, which goes beyond a rename. Instead I document the layout once, on the `regionEntries` declaration: entry n sits at index n - 1, and the twelve slots, in order, are pixel left, bottom, width and height; x min, y min, x max, y max; and page left, bottom, right, top. Every `r[k]` can then be checked against that one comment.

The renamed local lines in `REGION` get longer, so I wrap the `right` and `top` computations over two lines. The arithmetic must stay identical. That means the same order of operations and the same `(windowWidth - 1.0f)` and `(windowHeight - 1.0f)` factors where the old code used `NX - 1` and `NY - 1`. `left` still uses the bare window width, as before. Float evaluation order matters for pixel truncation, so I keep every expression textually parallel to the old one.

Other code reads the same tables and should match. `SYMBOL` and `MARKER` in the symbol code use the same four page-value names. The label and grid helpers take the region pointer as `E` and unpack it into `XMIN`, `PX1` and so on. Those should become `r`, `xMin`, `yMin`, `xMax`, `yMax`, `pageLeft`, `pageBottom`, `pageRight` and `pageTop`. Any other caller of `pageEntries` or `regionEntries` still needs a look for the same pattern.

Nothing observable should move, so the tests are regression checks. For a fixed page and region, `REGION` must store exactly the same slot values and draw the same border lines as before. `TMF` must give the same pixels, including clamping at the edges. `TFM` must give the same user coordinates, including the zero-width and zero-height branches that fall back to the low limit, and the clamping to the limits. Label and marker output positions should also be unchanged for a region with a non-zero exponent scale.